Reading a remote image without giving a console and trust quietly checks the file against default trust settings. That makes it easy to read firmware that is never held to the run's trust list. Every read should be checked against one trust list, read once at the start of the upgrade run, and tests should say which trust they use.

Today the header offers a two-argument ReadRemoteImage that builds its own SilentConsole and passes TrustSettings{}. ReadS19Data is built on that overload, so any caller that doesn't think about trust still reads the file, checked only against whatever default settings produce. The engine path takes TrustSettings and calls CheckFirmwareFile. I'm moving the library to a FirmwareTrust value that runUpgrade reads once through ReadFirmwareTrust, so every file in a run is held to the same list. I'm dropping the convenience overload rather than having it read trust on its own. That way no reader can pick up a different view of the folder partway through a run. ReadS19Data now takes the trust explicitly.

Tests lose that overload, so this one gets its trust from a shared test-support folderTrust header. It probably also provides a lowercase readRemoteImage that passes a silent console and folderTrust(). This test only switches to that helper and keeps its existing assertions: the S1 records still fill only the low 64 KiB, and the byte at 0x12345 stays untouched. The other suites that call LoadApplicationFile or ReadS19Data need the same trust argument.